Inflating large zlib streams costs far more memory and time than it should. The output string is grown a little at a time as data comes out, and each growth can copy everything inflated so far and zero-fill new space. Multi-megabyte order data and similar documents therefore go through many reallocations, and the result can end up holding much more capacity than it uses. Decompression should size its output close to the real final size in a few steps. It must still return every stream whole, keep the existing size and ratio limits, and not hand back a result padded with unused memory.

Today `bDecompress` loops over `inflate` with a fixed window of `kChunk` (256 KiB). Each pass resizes `sOut` to its current size plus `kChunk`, points `next_out` at the new tail, inflates, then shrinks the string back to what was actually written. That means every pass zero-fills a fresh chunk. Whenever the string's capacity runs out, the allocator moves the whole output. For a stream that inflates to tens of megabytes, this is a long series of reallocate-and-copy steps, with the old and new buffers alive together at each step. The final capacity is whatever the growth policy happened to reach, not what the data needed.

My plan is to keep a separate count, `nOut`, of bytes inflated at the front of `sOut`. I will only resize when fewer than `kChunk` bytes remain free, and then jump to a predicted size. The prediction comes from the ratio seen so far: `nOut` scaled by total input over `zs.total_in`, plus a twelfth, because a stream's first blocks compress worse than the rest, plus one chunk. On the very first growth there is no ratio yet, so I start from four times the input size, clamped between `kChunk` and 1 MiB. A later prediction never grows the string by less than a quarter, so a prediction that keeps falling short cannot degrade into many small steps.

I won't simply trust the ratio. A bomb or a long run of one byte shows a huge ratio early, and extrapolating that would allocate gigabytes before the ratio or size check ever fires. Above a trusted ratio of 64 the size just doubles, so memory follows what is really inflated. I also cap every target at `m_nMaxOutput + kChunk`, since anything past the cap fails anyway. The cap never goes below `nOut + kChunk`, so the next window always fits. The arithmetic is done in `std::uint64_t` and `double`, and the division is guarded by `nOut && nInUsed`. Reserving capacity instead of resizing won't do, because writing past `size()` isn't allowed, and resize is the only way to get writable bytes.

`avail_out` stays at `kChunk` per pass even when more room exists. That keeps the truncation, `m_nMaxOutput` and `m_nMaxRatio` checks firing at the same points as now; they just read `nOut` instead of `sOut.size()`. The error path keeps its `shrink_to_fit` before `Fail`. On success I trim to `nOut`. If the capacity still exceeds `nOut` by more than a quarter plus a chunk, I shrink, so an overshooting prediction doesn't keep its pages. Writing from offset zero also means whatever `sOut` held on entry is overwritten, not appended to.

Edge cases to cover:
- an output of exactly one chunk, and one byte past a chunk boundary;
- text followed by incompressible bytes, where the prediction runs high;
- a random prefix followed by text, where it runs low;
- text followed by a run past the trusted ratio;
- a stream that is only a run;
- trailing bytes after the stream end, which must stay unread.

Probably the surrounding download code should also stop copying responses and segment buffers, so the gain isn't lost elsewhere. That belongs with the callers, though.

Tests should start from a non-empty `sOut` and check that the result equals the input byte for byte. They should assert capacity is at most size plus a quarter plus `kChunk`. They should also confirm that a large zero stream past 64 MiB is stopped by the ratio limit, leaves `sOut` empty and reports the ratio in the error, and inflates fully once `SetMaxRatio(0)` switches the limit off.